Writing an updateentity message to a demo file is slower than it needs to be. To build the bit field and then to write the optional fields, the writer searches the message's children once per optional field, and it does the same again for the plain fields and for each coordinate and angle. An entity update is among the most frequent messages in a demo, so those repeated searches add up. The bytes written must stay exactly as they are now: the same bits, the same field order, and the first occurrence of each keyword wins.

Today write_dem_updateentity calls find on the message once for every entry of updateentity_bits to compute the bit field. It then calls find again for each of the five plain fields, modelindex through effects, and again for each of the six entries in a local positions array that alternates origin and angle keywords. That is twelve plus eleven walks over the same child list for every entity update, and each walk scans from the start. The cost is probably small per message, but updateentity is written very often, so it is worth removing.

I want one pass over the children that records, for each optional keyword, the first child with that keyword. Taking the first child matters because find presumably returns the first match. If a keyword appears twice I must keep the same node find would have picked, or the output bytes would change. So the recording loop only stores a child when its slot is still empty, and it stops checking keywords once it has found a match.

For this to work, the table and the write order have to be the same sequence. I reorder updateentity_bits so its entries follow byte order: the five plain fields, then origin_x, angles_1, origin_y, angles_2, origin_z, angles_3 alternating, then new. That lets one array of found nodes, indexed like the table, serve three purposes: OR-ing the bits, writing the plain fields, and writing the positions. In the position loop an even step is a coordinate and an odd step is an angle, which is what the separate positions array expressed before. The bit values themselves do not change, only their order in the table. OR is order-independent, so the bit field comes out identical.

I considered keeping the separate keyword lists and only caching find results, but that still means maintaining three parallel lists. It is better to make the single table authoritative, with named counts for the plain and position segments and the total derived from std::size. The comment on the table should say that its order is the byte order, so nobody sorts it by bit value later. The flag new sits last and has no bytes of its own, so it only contributes a bit.

Edge cases: the entity node itself has keyword KW_ENTITY, which is not in the table, so the scan ignores it. Children with unrelated keywords are skipped. Missing fields stay null, so they contribute no bit and are skipped when writing, as before. The scan clears every slot first, so a stack array can be passed without prior initialisation. It also runs before the entity number is read. That does not matter, because the scan only reads nodes.

For tests, I want round-trips of updateentity messages that carry various subsets of fields, checked against the exact bytes the writer produced before this change. That includes messages with all twelve optional fields, with only some position fields (for example origin_y without origin_x), and with a keyword duplicated, to pin down first-wins. I should also include both the short and long entity number forms. Angle and coordinate fields must stay encoded as angle and coordinate respectively, regardless of hints on their values.